The comments over the text conversion and time-formatting entry points in this file (WideCharToMultiByte, MultiByteToWideChar, GetTimeFormatW) describe only the behaviour. They do not name the Win32 function they implement. Other files in the project are moving to one convention: each exported API comment starts with the API name, an arrow, and then what it maps to. This file should follow that convention so the comments can be scanned and searched the same way everywhere. The comments should stay short, and what each one says about behaviour must not change.

Right now each of these three functions has a comment that says what it does. WideCharToMultiByte converts UTF-16 to 1252 or UTF-8 under the Win32 rules for sizes, -1 and defaults. MultiByteToWideChar gives U+FFFD for bad UTF-8 unless MB_ERR_INVALID_CHARS is set. GetTimeFormatW formats a SYSTEMTIME without consulting any host locale. None of these comments start with the API name. The files next to this one now write "Name -> description": wcslen, the module loader's LoadLibraryW, and CreateFileW. In those files the public wrapper is sometimes split out from a static helper, and there the comment stays on the exported name.

I am only changing comments here. I considered also wrapping these functions in the tracing macro the way the loader and file code do. That is a different concern, though, and these functions have no helper split, so I am leaving their bodies as they are. The comment for WideCharToMultiByte just gets the prefix. The two comments that take two lines get shortened to one line each, with the same facts: bad UTF-8 becomes U+FFFD unless MB_ERR_INVALID_CHARS is set, and the time format uses the device default's AM/PM and ':' separator. I need to make sure nothing about behaviour gets lost or made up when I compress them, and that each line stays within the line length the code already uses.

Nothing calls these comments, so no test is needed. Existing conversion and time-format tests should still pass unchanged. The one thing left is to check whether the other exported functions in this file also need the same prefix.